The loopback server keeps everything it knows in memory only, so stopping and starting it loses every account, key, friendship, waiting letter, forum, ignore list and message of the day. A client set up against it once cannot use its account again. I want the server, when given a folder, to keep its state there and come back after a restart with everything that outlives a session. If the kept state cannot be read, the server must refuse to start and leave the file untouched. Only one server may use a folder at a time.

Today `TServerState` holds everything in its own maps and starts empty every time. The test fixture holds it as a plain member built from `config` and `TestKey(0)`, so a test cannot end the server and start a new one. The server side gains a folder in the config, a state file and a folder lock. The tests need a fixture that can stop and rebuild the state on the same folder. So I turn `state` into a `std::unique_ptr<TServerState>` and change the existing uses from `state.` to `state->`. A `KeptStateTest` subclass sets the folder and has a `Restart()` that resets the pointer before building the new state. The reset has to come first: the lock is held for the life of the old state, and a second state built while it lives must throw `EServerFolderInUse`. One test pins exactly that, and also checks that `StateID()` is the same after a restart.

To drive the state the way a client does, the fixture needs helpers that send requests from a logged-in account and read the reply past its status. `Fields` takes the body after its first 8 bytes. On top of it come `Send`, `Ask` and `Answer` for friendship requests, `Waiting` for the message IDs, `Fetch`, `TakeAll` and `Rows`. Reading the lists needs `TLinkedList` and `TWrapInt64`, hence the added includes, plus `<functional>` for the callbacks.

The round-trip test is a table of cases, each with a before and an after step around a restart. Each case starts from a removed state file. The cases cover:
- users and their keys, where a replaced key is still taken at login and an unknown user gets status 4;
- account details, checked through the friends settings and through searches;
- settled friendships, and a friendship whose letters are not taken yet. On that side it takes effect only when alice takes her letters; bob stays without one.
- a friend request still waiting for its answer;
- waiting letters, whose IDs are kept and never reused, so a new one gets a larger ID;
- ignore lists, with status 17 on an ask from an ignored user;
- forums, kept without their members, while chat sessions end;
- messages of the day, with how many each user has taken.

Sessions must not survive. `LookupKey` on the old key ID must come back empty, and every account logs in again.

The other risk is a damaged file. The obvious shortcut, treating anything unreadable as no state and writing a fresh one, would destroy a user's accounts. The state is sealed with a hash of every byte before it. I want tests both for failures of the seal and for content checks reached past a valid seal. So the damaged-state test builds sealed images by hand (header string, version, ID, next ID) to get past the hash. The cases are: a flipped byte, a file cut short, one extra byte, an empty file, another version, a count larger than the file, a friendship naming an unknown user, and bytes after the content. Each must throw `EServerStateDamaged`. The message must name the file and say it is "left as it is". The file's bytes must be unchanged afterwards. A directory under the file's name must also be refused, not taken as a missing state. Finally, writing the good image back must start cleanly with alice present.

Last, I want one end-to-end test through `TLoopbackServer` with two `TTestClient`s. They become friends, and bob logs out and stops his router. Alice sends a letter, and we wait until bob's mailbox holds it. The server is then torn down and started again on the same port and folder. Bob logs in and must receive the letter. Alice's session ended, so she logs in again, and bob's reply must reach her. That shows the friendship still carries letters both ways.